The sources are not formatted the same way everywhere. Long declarations, lambdas and expressions wrap by hand in different styles, so a formatting pass over the code produces noise in later changes. The code should be laid out in one consistent style. How it behaves must not change.

Here the sendNDIAudio declaration breaks its parameter list after the sample count, and the rest goes on a second line. Other places do the same. The matching NdiAudioSender alias in the mixer header, WebrtcManager::sendVideo and its NALU-sink lambda, and several long test expressions are also wrapped by hand. The formatter's column limit and penalties would break them somewhere else. The formatter wants to open the parenthesis, put the whole parameter list on one continuation line, and put leading operators such as && and = at the start of the line. I am taking the formatter's output as it is instead of keeping the hand wraps. Hand-tuned breaks come back every time someone runs the tool.

This is whitespace only. Signatures, parameter names, comments and logic stay exactly as they are, so no caller or definition has to change. Nothing here needs a new test. The existing suites, including the Chromium and ControlRoad tests that get reflowed, should build and pass unchanged. A check that the formatter reports no changes would keep it that way.